The code that extracts the raw sqlite3 handle from a Qt SQL connection is copied in more than one place. The search worker's progress-handler setup and the mirror row writer each do their own driver-handle check. It should live once, with the database layer, so every caller obtains the handle the same way.

In the search worker, watchProgress asks the connection's driver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", dereferences it, and only then installs sqlite3_progress_handler with abandon. MirrorRows has the same logic as its handleOf helper, and MirrorWriter borrows it from there. A search worker reaching into MirrorRows for this would be an odd dependency. Keeping two copies invites them to drift. The handle concerns the connection, not row writing, so it belongs with Database as a static sqliteHandle that takes a QSqlDatabase and returns null when the driver is not SQLite.

I add that function, forward-declare sqlite3 in the header, and move the QSqlDriver include to the database source. MirrorRows loses handleOf, and its begin() and MirrorWriter::run call the new function. watchProgress becomes a single null-checked call. Behaviour stays the same: with a non-SQLite driver or an invalid handle, no progress handler is installed. A test should cover that the SQLite connection yields a non-null handle and that searches can still be abandoned.